When two laps are being compared, the layout file no longer records the user's own layout. Saving writes the computed time-slip channel as if it were a real channel. It records the rows the other bands were squeezed into to make room for the slip band, not the rows the user gave them. If a lap-table box is pointed at the slip channel, that choice is saved too. Loading a layout while comparing leaves the slip band without a place. A saved layout should be the same whether or not a comparison is running, and loading one mid-comparison should still show the slip band properly.

Most layout entries go through `Present`, which today is just `IsPresent(SlotOf(0), c)`. While a comparison is on, the slip column is present in File 1, so it gets matched, placed and written like any recorded channel. That is wrong because the channel goes away when comparing stops. The cleanest fix is to have `Present` also reject `IsComputedColumn(c)`. That one check keeps the slip channel out of every path that asks whether a column is present. I prefer it to filtering at each writer.

`AppendGraphSet` does not use that check for the fixed codes. It looks up each code with `FindColumnByCode` and writes the entry whenever a column is found. The slip code would therefore still slip through there, so that loop needs `Present(c)` as well. `AppendAnalysisChannels` has its own fallback: an `An_CH` column that is out of range becomes item index `i`. A computed column should fall back the same way. The user may still point a lap-table box at the slip channel while comparing, but the saved file gets the default column instead of a channel that will not exist on the next load.

The rows are the subtler part. When no rows are free, placing the slip band squeezes every other band upward. `SqueezeBandsAbove` does this and keeps each band's original top, bottom, zero and scale in `g_compareView.squeezed`. `EntryFromColumn` currently writes `Pmin`/`Pmax` straight from `GraphBottom`/`GraphTop`, so a save during comparison would make the squeeze permanent. I want a helper, `UserBandRows`, that gives a code's top and bottom rows. It should return the remembered rows when the band is squeezed and still sits where the squeeze put it, and the current rows otherwise. This mirrors the check in `UnsqueezeBands`: if the user has since moved the band, their new rows are the ones to keep.

On load, `LoadLayoutFile` synchronises the graphs and stacks the unplaced bands, which resets the bands to whatever the file says. That probably leaves the slip band stale or missing while a comparison is still running. So after `StackUnplacedBands` it should place the slip band again, only when comparing, through a small `PlaceSlipBandAfterLayout`. That function probably has to drop or reset the old squeeze records first, since the layout has just overwritten those rows, and then run the usual placement. I still need to check how it interacts with `UnsqueezeBands` when comparing later stops.

Other places need the same exclusion: the CSV export's column list and the tool dialogs' `PresentColumns` should skip computed columns too. A test should save a layout before pressing U, then set a lap-table box to the slip column. While comparing it should export and save again. It should check that the slip channel's name appears in neither file, that the second layout matches the first, and that the channel-order dialog does not list it.